The finance road test plays the console's hidden banks window in a case of its own. The shop's road test already drives the console, and the console unit tests split one bank-stepping scenario off from the table it belongs to. So the same behaviour is covered in two road tests, and the unit tests are not kept in one shape. Each behaviour should be covered once, in the test that already drives it, and nothing now checked should be lost.

Today aHiddenWindowKeepsItsBankForTheConsole in the finance road test takes the banks window from ToolWindows::ensure while it is still hidden. It steps the selection, checks that selectBank(6) is refused (selectedBank stays 1), and deposits. It then shows the window through showOnly without the main window's mark and checks that a month leaves bank_cd at GBP 200.00. Only after a click on cmdBanks does the next month grow it to GBP 200.60. The shop's road test already types console commands into that same hidden window. Calling the window directly here duplicates that path and bypasses the console.

I am removing the case here and moving its claims into consoleBankCommandsWorkTheHiddenWindowOnTheBankChosenThere. That test should refuse selectBank(6) and keep bank 2. It should show the window with the console's "bank" command, check there is no tick, and check that bank_cd holds GBP 500.00 across a month. Then it opens through cmdBanks and checks GBP 502.00 on the next month. The header comment here should point to the shop's test for this case. In the console unit tests I am folding the two-steps-then-deposit case into the BankSelectionStaysWithinTheSixBanks table. That needs chosenAfter and atThirdBank columns and a starting purse of 1000 for every row. With that gone, the ConsoleTest fixture can go and the tests become plain TEST cases built on a fresh Start. The old rows should still expect no deposit and the purse left untouched.